When a bar chart has only a few groups, each group gets very wide. The three bars of a group (own farm, reference, target value) then spread so far apart that they no longer read as one group. The value label over the own bar is placed correctly, but the indicator ellipse and marks above a group can collide with that label, especially when the other series are drawn as lines. This is expected to matter more now that several new evaluation pages use this chart. Bars within a group should stay visually together however few groups there are, and the marks should never overlap the value text above the own bar.

Right now BarRect derives each bar's width from FResult.GroupWidth, scaled by the layout's WidthPercent and divided by KWChartSeriesCount. The bars are positioned around GroupCentre. GroupWidth grows as the number of groups shrinks, so a chart with two or three groups gets very wide bars. Those bars spread across the whole slot and stop reading as a triple. The fix I want is to cap the width that bar sizing uses, with a constant MaxBarGroupWidth of 200, taking std::min against GroupWidth. Because the bars stay centred on GroupCentre, a capped group simply sits compactly in the middle of its slot. I am not capping GroupWidth itself. Axis labels use LabelWrapWidth and group centres, and those should keep using the full slot so label wrapping is unchanged.

The second problem is in the group layout. The value mark rectangle sits MarkGap above the top of the own bar. LayoutMark, though, is anchored at ValueY(Group.Anchor) and knows nothing about that text. When the reference and target series are drawn as lines, the anchor can sit lower on screen than the top of the own bar's label, so the ellipse overlaps it. I will compute the mark rectangle once into a local variable, push it as before, and clamp the anchor Y. The clamp takes std::min of ValueY(Group.Anchor) and MarkRect.top() - MarkGap + EllipseBottom. Smaller Y means higher on screen, so the anchor only ever moves up. Adding EllipseBottom accounts for how far the ellipse extends below its anchor; that is my reading of the constant's name, and I still need to confirm it in LayoutMark.

One edge case is a missing own value. The bar uses value_or(0), so the mark rectangle sits just above the baseline. In that case the clamp usually leaves the anchor alone, which is fine. I also have to check that the capped width does not break any place that assumes bars fill the group, such as hit testing on FResult.Bars. The stored rects are already the capped ones, so that should be consistent.

The tests should cover these points. With one or two groups, each bar's width stays at or below 200 × WidthPercent / 100 / series count, and the bars stay centred on the group centre. With many groups the layout is unchanged. With a high value mark and a low anchor, the anchor Y passed to LayoutMark comes out at MarkRect.top() - MarkGap + EllipseBottom.